When XDG_RUNTIME_DIR is unset or not an absolute path, the runtime folder always falls back to a per-user folder under the temp directory, even when the login session already has its own runtime folder. That folder should be used whenever it really is the user's private directory.

Right now runtimeDir() returns the cleaned XDG_RUNTIME_DIR when it is absolute. Otherwise it returns tempDir() plus "/kestro-runtime-" and the uid. On most systemd machines /run/user/<uid> exists, and falling back to the temp directory means clients launched without the variable end up in a different folder from those that have it. I will try /run/user/<uid> first. I will only accept it when lstat shows a real directory, owned by getuid(), with permission bits (mode & 07777) exactly 0700. Using lstat rather than stat means a symlink is refused. Masking with 07777 means sticky or setid bits count as a mismatch, and so do group or other bits.

I am putting the check in its own function, Paths::isPrivateUserDirectory. That way a test can call it on directories it creates. The function is defined after runtimeDir(), so it needs a declaration in the header. The test should cover a private directory and modes 0750, 0777 and 01700. It should also cover a symlink to a 0700 directory, a 0700 file, a missing path, and "/", which is not ours. For runtimeDir(), the test should try the variable both unset and relative. Whether the machine has /run/user/<uid> varies, so the expected result is computed with the same predicate.